When several input fields on the main form hold text that is not a number, pressing Calculate shows a conversion error for only one of them. For the longitude and latitude fields, which one gets reported depends on the compiler, not on the form, so the message can name a different field from build to build. The report should be predictable: of two bad fields, the one that is read first is always the one named. This should hold for every neighbouring pair, from the civil date through the observer and star to the radial velocity. A test should also confirm that the window still appears after a registry value of the wrong type stops the start-up.

In btnCalculateClick, most fields are converted one per statement: StrToFloat on the normalized text, stored in a local. Longitude and latitude are different. Each is a single expression that adds the degrees field to the minutes field divided by 60, with both StrToFloat calls as operands of one sum. C++ does not fix the order in which the two operands of + are evaluated. So when both the degrees and the minutes field are bad, either conversion may throw first, and the message the user sees depends on the compiler.

The fix is to give each of the four fields its own statement, in the intended order (longitude degrees, longitude minutes, latitude degrees, latitude minutes), and then form fLongitude and fLatitude from those locals. Statement boundaries are sequence points, so the reading order becomes fixed. I considered putting a named temporary only inside each sum, but one plain statement per field matches how the date and star fields are already handled. I will also add a short comment explaining why the sums are not written inline, so nobody folds them back. The arithmetic is unchanged: degrees plus minutes/60. SetGeographicCoordinates receives the same values as before.

The test should cover more than the two sums. It should cover every neighbouring pair in the reading order, so a later reordering of any field shows up too. The order as it stands is: minutes before hours, hours before day, day before longitude degrees, longitude degrees before longitude minutes, longitude minutes before latitude degrees, latitude degrees before latitude minutes, latitude minutes before declination minutes, declination minutes before declination degrees, declination degrees before right ascension minutes, right ascension minutes before right ascension hours, and right ascension hours before radial velocity. The test loops over these pairs with a SCOPED_TRACE for each. For every pair it types "first" and "second" into the two fields, then calculates. It asserts exactly one message, and that the message reads "'first' is not a valid floating point value". Afterwards it restores both fields so the next pair starts from the valid example.

While in the tests, I will also strengthen the registry wrong-type case. It already checks the "Invalid data type for 'LongDeg'" message and that the steps before ran and the steps after were skipped. It should also check that the form is Visible, so the window still appears when start-up stops early.